Camera (PTZ) commands sent over the HTTPS API, such as a zoom on a source shown on a program bus, do not reach the live source that the server's discovery found. They should reach it, and they should fail cleanly once shutdown has stopped source handling.

Right now sourceConnection looks up the named source through SourceManager::instance(). That is a manager of its own, and probably not the one the controller's discovery fills or the one the source routes answer from. A command for a source that the routes list as live can therefore find no connection and return an error. It also talks to a manager that shutdown has nothing to do with. The controller already holds the right manager through setSourceManager. I'll give BaseConfig a getter, getSourceManager, and ask it instead. The getter returns null before start-up hands a manager over and after shutdown takes it back, so I treat null as "no connection" rather than dereferencing it.

The test should start discovery on the test's own manager and bring up a test-source "Cam 1". It adds a program and first puts an undiscovered source on pgm, where a zoom must give the error answer. Then it puts "Cam 1" on pgm and opens its stream. After that a zoom must answer ok, and the sender must log the ptz_zoom line.